In some windows, pressing Enter inside a data grid only moves the grid's selected column and leaves focus in the grid. Some windows need Enter to leave the grid and go to the next control, as it does for any other control. Today's behavior should stay the default.

Today the key preview of a window, EnterNavigation, catches Enter and Return when there is no modifier other than the keypad one. When the focused widget is a DBGrid, it calls nextColumn and returns false, so the grid still receives the key. Other controls, except memos (unless memosToo is set) and the table view of a grid of the second kind, fall through to the Tab-like navigation. There is no way for a window to ask that grids be treated like ordinary controls, which some forms, probably ones that embed sub-grids, need.

I will add a third constructor flag next to memosToo, defaulting to false, and store it in a new member. The grid branch then runs only when the flag is off. With the flag on, a DBGrid drops through to the same handling as other controls. The default keeps every existing caller, and the memos option, unchanged. I also need to update the constructor declaration and the class comment. A test should check two things. With the flag set, Enter in a DBGrid does not change the selected column and moves focus like any control. With the flag left off, the column still advances.